Opening the app takes too long to show the main menu. Before the first frame, every one of its rows builds its full card, including the rows that start below the window's bottom edge. The store review prompt, and the settings write that goes with it, also runs during that first load. The menu should appear as soon as the rows the window can actually show are ready. Rows further down should keep their place and finish right after the menu is on screen. The review prompt should wait until then too. Nothing else should change in how the rows look or respond.

Right now `viewDidLoad` builds the sections, calls `reloadData`, and then calls `showReviewDialogIfNeeded`, all before the window has drawn anything. `reloadData` asks the table for one `MenuItemCell` per item. Each cell builds its whole card in its constructor: container, ripple button, icon, title and hint labels. So the first frame pays for every row, visible or not, and for the review request with its settings write. The header labels are `MeasuredLabel`s with word wrap switched on. I want to move them to the wrapping label the other screens are adopting, so the header lays out the same way they do.

The cost comes from building cards nobody can see yet. The cell is changing so that it can hold its card back, keeping its fixed `rowHeight`, and make it later on request. That means the controller has to decide which rows to hold. The table's viewport would be the exact measure, but at `viewDidLoad` nothing has been laid out yet. The window's height is known, though. I round up the height divided by `rowHeight` and hold every row at or past that index. That count ignores the header, so it can only overestimate the visible rows. A row that is visible never loses its card. I keep the count in `rowsShownFirst` only for the duration of `reloadData`, then reset it to -1, so later reloads build every card as before.

I only hold rows when the window has no handle or is not exposed yet. If the menu is pushed onto a window already on screen, there is no first frame to speed up, and holding rows would only make them pop in later. After the load I register an `afterFirstFrame` callback that releases every card and then asks for the review. It captures the controller through a `QPointer`, because the menu can be torn down before that frame arrives. Tying the work to the frame is better than a zero timer, which could fire before anything is painted. Releasing all the held cards in one go is also simpler than releasing them as the user scrolls, and there are only a handful of rows.

`cells()` is how other code reaches the rows. Anyone calling it expects working cards, so it has to release held cards before returning the rows. Tests that want to see the held state therefore need to read the rows straight from the table instead of going through `cells()`. The review test also changes: the request count is 0 right after showing and reaches 1 only once the first frame is up.

A data-driven test should pin down the split. The fixture has nine rows. At 320×568, five rows have cards. At 390×844, seven do. A window taller than every row gives all nine cards. A menu pushed onto an already-exposed window has all nine cards from the start. In every case each row is still `rowHeight` tall, and every held row lies outside the table's viewport. Eventually no row is held, and the last row responds to taps like the others.